Importing a point list whose Class 0 selection takes more words than the panel holds is refused today. The class editor, though, keeps such a selection when its OK is pressed, so a configuration exported from the editor can fail to import back. An over-budget list should be taken the same way the editor takes it, with a warning about the overflow. In the GUI the warning appears as a note after the import. The dnpcfg import command prints it as a "warning:" line, still writes the output and exits successfully.

Today importPointList returns Result<void>. It loads the list against the current configuration, adopts it, marks it unsaved, and returns nothing more. The word-budget refusal apparently sits in the list loader, which is a separate file. Once the loader accepts over-budget lists, the workspace has to say what it took. I give importPointList a Result<QString> that carries the warning text, empty when there is none. I build that text from wordBudget(state_) and overBudgetText, so the wording matches what the class editor shows. I pick a string over a separate flag because both callers only need something to display. An empty string means "no note", which keeps the success path cheap.

importInto has to pass the warning through. It still refuses when the output is the list itself, before anything is read. It returns the import's error if the import fails. Only after save succeeds does it return the warning. A save failure is turned into its error, so callers never see a warning when nothing was written. importWithDialog keeps its error prompts unchanged and adds prompts_.information when the string is non-empty. The CLI caller has to stop passing the result to program.status. It should print "warning: " plus the text to stderr and return kExitOk. The header comments need updating to match.

Tests should round-trip a configuration whose Class 0 list holds more analog inputs than kMaxListWords. They should expect exit status 0, empty stdout, the warning text on stderr, and no difference from the original. The loader test for the 240-word limit should change from asserting a refusal to asserting that the list is taken.